The degree/radian conversion is written out by hand in several places. Some spots keep a file-local pi constant, and others inline the literal 3.14159265358979323846. The conversion should be defined once and shared, so the angle math stays consistent and is easier to read and maintain.

This file keeps its own anonymous-namespace kPi. The FrameMap constructor converts angleDegrees to radians with the expression angleDegrees * kPi / 180.0, written twice, once for cos_ and once for sin_. Other code repeats the same pattern. The smallest-rectangle search has its own kPi and converts both ways. MakeFrame and PageReader::Frames inline the pi literal. I want one definition of pi in the imaging namespace, next to PointD in the shared header, with small inline Radians and Degrees helpers. Then I drop the local constants and call the helpers everywhere.

Radians computes degrees * kPi / 180.0, the same operations in the same order as before, so results should be bit-identical. FrameMap's exact right-angle special case keeps working unchanged. I still need to check that no other translation unit defines its own kPi in imaging, because that would now clash. Existing tests on rotated frames and detected angles should pass without changes.